In the gramophone minigame, the generated record pictures cannot be told apart once the game stacks them. Each record is a flat black ellipse with a coloured band across its middle, and the red variant is a plain red disc. The game sits each record up to 11 pixels down onto the one below, so most of each record is hidden and the player cannot read which size it is. Every record, plain or red, should show its size number in a part that stays visible under any record placed on top, so the puzzle can be played from the picture alone.

Today the loop over n from 1 to 8 draws each plate at 220 − 20n by 22 pixels. The plain picture is an ellipse of near-black (25, 25, 30) with a vertical label stripe in mgHue(n + 2) wherever |dx| < 0.25. The red picture comes from mgPiece as a uniform {230, 60, 60} disc, and the mask from mgMask with MgShape::Disc. Nothing on a record names its size. The centre stripe runs the full height, but when another record sits up to 11 pixels down on top, only the lower rows of the covered record stay in sight. So nothing reliable marks which record is which, and the red ones carry no mark at all.

I plan to make the plates 30 pixels tall so that a band below the overlap survives. I'll draw a small label only in rows y ≥ 12, in a column about 26 pixels wide at the centre (|2x + 1 − w| < 26), and put the digit n on it with mgGlyphAt at scale 2, offset to start at x = w/2 − 5 and y = 14. mgPiece cannot print a digit, so I'll drop it and draw both variants through the same contentShadeTga shader in a loop over red false and true. The red variant gets a red body (210, 50, 50) with a cream label. The plain one keeps its black body, with a label of its own hue blended halfway to white so the near-black digit stays readable. Darkening the rim (rr > 0.8, factor 0.6) outside the label keeps the edge of a record visible against the one beneath. Sampling at pixel centres (x + 0.5) keeps the ellipse and label symmetric for every even width. The file names switch to the directory prefix d, which probably matches "data\\l10\\minigame2\\" as the other writers use it; I need to confirm that.

The narrowest plate is plate 8, 60 pixels wide, so the roughly 26-pixel label and a two-pixel-scale digit must fit inside its ellipse. Near the lower rows the ellipse narrows, so I should check that the label corners still land on opaque pixels. The mask keeps the same Disc shape but follows the new height.

A sight test should load the gramophone game, stack each record over another the way the game does, and check that the record's digit is still visible in the uncovered rows. It should check this for both the plain and the red pictures, and also check that sprite sizes match 220 − 20n by 30.